Two test files each carry their own hand-written builder for binary property lists: a big-endian encoder plus a small class that appends objects and writes the offset table and trailer. The copies have already drifted. One stores offsets as 32-bit values and takes an explicit marker and count, while the other uses 64-bit values and builds arrays only. We want a single shared builder that both test files use, so fixes to the encoding land once. The bytes each test produces, and the limits it probes, must stay the same.

In this file, deepSharedBinary and wideBinary build their inputs with a local BinaryList. Its add appends an object to a body that starts with "bplist00", records the offset as a uint32_t and returns the index. Its static counted writes a marker with the count in the low nibble below 15, and above that writes 0x0F, then 0x12 and a four-byte count. Its container follows that header with four-byte references. finish writes the offset table with four-byte entries, six zero bytes, offset size 4 and reference size 4, then the object count, top index and table offset as eight-byte values. The other test file has nearly the same class, but it returns uint64_t and has only an arrayOf that derives its count from the reference list.

Two copies of the same byte layout can diverge quietly, and one already has in index width and interface. I plan to move the builder into a shared support/BinaryPlist.h under the support namespace and have both files pull in BinaryList (and bigEndian where needed) with using-declarations. The other file's shape fits better as the common base, because deriving the count from the references removes a class of mistakes. It needs to gain a dictionaryOf and a public counted, because this file still uses counted('\x50', 16) to build the 16-byte string header.

I would rather not keep the generic container(marker, references, count) as the shared API. Its separate count invites mismatches. In wideBinary the count is entries while the list holds 2 × entries references, and the root dictionary in deepSharedBinary passes 1 for a key plus a value. dictionaryOf should take keys followed by values and write half the list's size as its count. Both callers here already order their references that way: all the keys, then the repeated value. The local indices become uint64_t to match the shared add. Since offsets and references stay four bytes wide, widening the index type alone doesn't change a single byte of output.

Edge cases to keep in mind: the innermost array in deepSharedBinary holds min(kValues - 1 - depth, (kDepthSum - depth * depth) / depth) references. That is far above 15, so arrayOf must take the extended-count path with the 0x12 marker and a four-byte count. The single-element wrappers must still use the short one-byte form. wideBinary's dictionary has (kValues - 1) / 2 entries, so its halved count also needs the extended form. If the shared dictionaryOf wrote the full reference count, or split the keys and values differently, the file would still be written but would describe a different structure, and a bound test could then pass or fail for the wrong reason.

Beyond this file, the other test file drops its local bigEndian and BinaryList in favour of the shared ones. It probably still calls bigEndian directly, which is why it imports that name too. The new header must be reachable from both test targets' include paths, and it probably needs to be listed in the build so the test sources compile against it. Any other test that rolls its own binary plist deserves a look to see whether it should move over as well.

A test should confirm that the generated inputs are byte-for-byte the same as before the move. A cheap check is that deepSharedBinary(16), deepSharedBinary(128) and wideBinary still parse to the same nesting depth and entry counts, and that the accept and reject results at kValues and kDepthSum don't change. A direct check on the helper is also worthwhile: dictionaryOf over four references should emit count 2, and arrayOf should switch to the extended header at exactly 15 references.